If the settings file or the regions file path points at something that never ends, such as a link to /dev/zero or a runaway pipe, loading it today tries to read everything and can use up all memory. Reading these small files should stop at a sensible size and report a clear error that names the file. The defaults should stay in place and the program should keep running.

Today readWholeFile calls readAll on the opened QFile, and both ProfileFile::load and LoadRegions use it. A sequential device has no size, so on /dev/zero readAll never ends and memory keeps growing. I will give readWholeFile a limit. For a regular file I can refuse up front when its size is over the limit. For pipes and devices, and for a file that grows while it is read, I read in pieces of 1 MiB into the buffer, asking for at most limit+1 bytes in total. Once more than the limit has arrived I drop what was read and return an error whose reason gives the limit in MiB, or in bytes when it is not a whole MiB. A read of zero bytes means the end. A negative read keeps the usual errorString path.

Settings and regions get their own small limit, and other callers keep a large default. This file's test links both paths to /dev/zero and checks three things: load() reports an error naming the ini path, readInteger still returns its default 213, and LoadRegions reports an error naming its path with no items. The test skips when /dev/zero is absent. Separate tests cover the exact boundary and a fifo.